When another client changes keypad codes on the server while this window is open, saving a code here still trusts the rows the window read earlier. A code that another slot of the same module now holds on the server can be saved as a duplicate, and the user is never told that the save brought in newer rows. I want a save on outdated rows to be checked against what the server holds now, refused with the usual duplicate message if needed, and otherwise reported as having loaded new data. Saved and erased slots should also get their state and history line recorded.

Today SaveCode checks that the code is complete and then writes the selected slot. WriteSelectedSlot ends with TOpenDataSets::PYXSave, which reads the keypad rows back. If the server accepted the write, it raises PYXUpdateNr by two and the poll generation by one. PYXUpdateNr drives the indicator, so its gap to the server's counter is what the user sees. It is not changed when the server refuses a save, even though the rows were still read back. That makes it a poor record of which server state the window's rows reflect. I am adding FRowsUpdateNr to hold that state. After a refused save I set it to ServerPYXUpdateNr(), but only when that call returns a value of 0 or more. After an accepted save I raise it by two, the same step PYXUpdateNr takes.

The bug itself is simple: the duplicate check in SaveCode only sees local rows. So before writing I read the server's counter. The rows count as stale when that counter is readable and differs from FRowsUpdateNr. In that case I ask CodeIsUniqueOnServer whether any other slot of the current module holds the code on the server. If one does, I reload the rows with PYXOpen, set FRowsUpdateNr to the counter I just read, refresh the names with SetCodeNames and show the same "Code is ongeldig / bestaat reeds" message. The user then sees the conflicting rows rather than a bare refusal.

If the code is unique, the save goes ahead. The save's own read-back brings the window up to date, so I set FRowsUpdateNr to the counter just before the write and let WriteSelectedSlot add two on success. I could re-read the counter after the save instead, but that costs another server call and could pick up a third client's change. The user still needs to learn that other data appeared. When the bus is up, ShowProgrammed gets "Nieuwe gegevens van de server geladen" as its detail. When the bus is down, I put that text on a new line under the existing "not reached" text so neither message is lost. If the counter cannot be read (-1), I treat the rows as fresh and save as before rather than block the user.

Alongside this, both SaveCode and EraseCode call SlotWritten after a write the server did not refuse. It receives the index, the slot name, whether the slot was erased, and whether the bus was up, so the slot is marked sent or waiting and one history line is written. EraseCode needs the slot's name from before the erase, because afterwards the slot is empty. I take it from FCodeItems before writing and guard the index against the list's bounds, since SelectedCodeIndex can probably be -1. I leave refused writes out of SlotWritten so history never records a change the server did not store.

What still needs a look is ServerPYXUpdateNr, CodeIsUniqueOnServer and SlotWritten themselves, and where FRowsUpdateNr is set when the rows are first opened or reloaded by the poller. Otherwise the first save after startup would always count as stale.

A test should put the window on stale rows by changing keypad data from a second client. Saving a code that another slot now holds on the server should show the duplicate message and reload the rows without writing. Saving a unique code should succeed and show the fresh-data text, with the not-reached text before it when the bus is cut. A save and an erase should each leave one history line with the slot name it had before the write.